When a queried XML value contains an entity reference, the text the query returns silently drops the reference and joins the text around it. That gives a value the server never sent, such as "ok" from "o&e;k". Any value containing an entity reference, in an attribute or anywhere in an element's text including inside child elements, should yield the empty text instead.

Today appendText walks a node's children and collects text and CDATA. It recurses into element and document nodes and skips everything else, and that includes XML_ENTITY_REF_NODE. Skipping references keeps a hostile document from inflating the answer, because the replacement text is never expanded. The cost is that the pieces around a reference are stitched together as if the reference were not there. I don't want to start expanding entities, so the remaining honest answer is "none". I'll have appendText return false when it meets a reference and pass that false up through the recursion. nodeText then clears its output for element, attribute and document nodes, which will then share one path.

The tests should pin two cases. The first is an attribute whose value holds a reference, "o&e;k", which must give the empty text and not "ok". The second is a reference nested in a child element within mixed content, "a<b>b&e;</b>c". It checks that failure deep in the recursion clears the whole value and doesn't leave "abc" behind.